Averaging a file with several audio tracks handles only one of them: a film with a stereo and a 5.1 track leaves the rest untouched or loses them, and there is no notion of which track is the main one. The intermediate decode also throws away precision. Float sources, including what lossy decoders produce, are written as integers, so samples above full scale get clipped, and 32-bit integer sources are cut down. Every audio track should be averaged on its own and keep its place. Float should stay float, and deep integer samples should keep their depth.

Today add_decodes queues one decode per row and writes it to folder.file(i). Its options come from intermediate_options(probe), which gives " -y", a codec choice and " -rf64 auto" with no stream mapping, so the decode takes whatever audio stream the converter picks by default. The codec choice is too coarse. A 16-bit or lossy source gets no codec at all, which means a 16-bit WAV. A 24-bit or float source is forced to pcm_s24le, so the float d.wav case currently expects " -c:a pcm_s24le". Anything a float decoder produces above 0 dBFS is clipped before the normalizer ever sees it, and an MP3's decoded float output is squeezed into 16 bits.

I want intermediate_options to take the audio track index and emit an explicit "-map 0:a:N", then a codec that follows the decoder's sample format. 16-bit stays with the default. Deeper integer samples get pcm_s24le or pcm_s32le depending on how many bits they really carry. Float gets pcm_f32le and double gets pcm_f64le, and lossy decoders land in the float case. Mapping by audio index rather than absolute stream index matches what the probe reports and ignores video or subtitle streams. I also need main_audio_track(probe) to say which track is the main one. That is the one carrying the default disposition, and track 0 when none does, which is what the single-track cases rely on.

The intermediate folder needs one file per track, so file(i, j) names the file "i-j.wav". file(i) keeps the plain "i.wav" name. The folder's cleanup has to sweep these files too, and the test should drop a "1-1.wav" alongside the others and confirm the folder still vanishes. In BatchJob, add_decodes now loops over the row's tracks, with average_tracks deciding which ones to use. It records each task in a decode list, remembers where the main track sits, and skips a source with no audio track. decode_ended can only move a row to Waiting once every one of its decodes has ended. A failure or a stop on any single track still settles the row at once. When the probe cannot open the file, it falls back to a bare " -y" and track 0, so the task's own error is what gets reported.

Other parts have to follow. The final mux now maps audio from the normalized input and copies per-stream metadata, which changes the dry-run line in the CLI test. A disposition option joins the option table, so its expected size and name list change. The CLI test should check that films with either track order keep each track's place, flags, language and title, and that a float WAV comes out lowered, not clipped.

Here the test should pin the exact option string for 16-bit, MP3, s24, f32, s32 and f64 sources. It should also cover an MKV with two stereo tracks where only the second is marked default. There it must map 0:a:1, and main_audio_track must return 1.